The document screen's rows part does not yet behave the way the older document screen does when it runs under that screen's profile. Under the older profile, several things still follow the newer rules. A row's permit check only applies to transaction types 104 and 105. The requested-quantity box can come back open when a row is edited. Printing passes the newer report's argument list and saves the totals checkbox setting. No out-quantity error is given when the requested amount is below the issued amount on 104/105 permits. The older behaviour should hold on that profile, so both screens can share this code and pass the same row tests.

Today, editing a row with a request or permit filled in does two things. It narrows the goods combo to the row's goods group and disables txtMeghdareDarkhasti. The permit half of that condition is taken only for transaction types 104 and 105. On the older screen's profile (m_profile->olderRows), the permit combo should count for every type. So the permitType test needs to consider the profile first.

The disabling of txtMeghdareDarkhasti does not stick. The view enables its boxes as it enters Edit, and that happens after CommandClick runs, so my setEnabled(false) is undone. I could reach into the view's enabling logic, but that is shared by every data view. Instead I will set a member flag in CommandClick and, in AfterCommandClick for CmdEdit, close the box again. I will use std::exchange so the flag clears in the same step and cannot leak into a later, unrelated edit. This fixes both profiles, not only the older one. A cancelled command probably never reaches AfterCommandClick, which leaves the flag set. The next Edit would then close the box wrongly, so it is worth checking whether aCancel can be set after the flag. As written, the flag is set at the end of the branch, so a later cancel path should be checked.

Printing currently pads the argument list with eight empty values after the serial and the type whenever the type matches the list. It also always saves the chksum setting. Under the older profile the report takes just the serial and the bound type, and the setting is not written. I will add a branch before the existing one for a matched type with olderRows, and guard the SaveSetting call. The fallback path that uses headerGrid is unchanged.

Validation needs one more rule for the older profile. For types 104 and 105 with a reference chosen, a row whose requested amount (darkhasti) is below the issued amount (sadereh) gets kPermitOut on the out field. I will place it before the requestQuantityChecks switch so it does not depend on that setting. I need to make sure this does not produce a duplicate message when both profile switches are on. That likely depends on how the switch handles 104/105, which I should look at.

Tests should pin down several things. After an Edit with a request or permit chosen, txtMeghdareDarkhasti ends up disabled. A later plain Edit leaves it enabled. On the older profile, a permit on any type narrows the goods list. The 104/105 requested-below-issued row is refused with the permit message. Printing on the older profile leaves the saved chksum setting untouched. Since the row suite is becoming parameterised over both screens, each expectation should run against both profiles.